Preparing the loaded scripts currently only checks that each one compiled. The game's global initialisation code never runs, and native function objects have no shared prototype. Functions also have no per-function struct for their static variables, and there is no registry of objects that must stay alive for the whole run. Prepare should build the function prototype once, then run each global initialisation entry against the global instance, stopping when the game is ending. Each function should get one lasting static struct. These behaviours need tests so later changes cannot break them unnoticed.

Right now `Script_Prepare` walks `Script_Main_items`, reports a compilation error through `VXError` and returns false if one fails, and otherwise returns true. Nothing else happens there. The list of global initialisation code indices (`g_numGlobalScripts`, plus the new pointer to the indices) is never acted on. So any state a game sets up at global scope is missing when the first room starts. Native function objects also need a prototype that carries `toString`, and nothing makes one yet.

The fix belongs in Prepare. First, make the function prototype once, guarded by `JS_Standard_Builtin_Function_Prototype` already being set. Its class is "[[Method]]" and it is extensible. It gets a `toString` property with flags 6, added before the prototype is published, so that function object has no prototype of its own. Register it as a global object so the collector never takes it. Next, free any earlier array of global `CCode` entries and allocate a fresh one. For each index, build a `CCode` and run it with the global instance as both self and other, releasing the result each time. The loop stops once `New_Room` is -100, which I take to mean the game is ending. Rebuilding the array on each call, rather than appending, means a second Prepare cannot leak or double-run earlier entries. Unload then has to free the entries and forget the list too. `Script_Free` still needs a look to make sure it does.

The global-object registry should be an ordinary object kind, `OBJECT_KIND_CONTAINER`, reached through `g_pGCObjectContainer`. `AddGlobalObject` does nothing when no container exists, because early start-up and tests run without one. Adding the same object twice must keep one entry. Removing an object that is absent must change nothing. After many removals the storage should shrink, so a long run does not keep a high-water allocation.

Each `CCode` gets a lazily made static struct. `m_pStatic` stays null until `GetStatic` is first called. The struct's class is "[[Method]]", its prototype is the standard built-in object prototype, it is extensible, it uses `JS_DefaultGetOwnProperty`, and its kind is struct. It is registered in the container, and later calls return the same object. Two different functions must never share one.

In the tests, the static-struct test has to create the standard object prototype if it is missing and install a fresh container. It then checks that two entries get two distinct structs, each stable over repeated calls, and that the container holds exactly two. The container test uses 100 plain structs. It checks the no-container no-op, the duplicate add, a count of 5 after 95 removals, a smaller current size than at its peak, and membership afterwards. No collector runs in tests, so each test frees its container and members by hand and clears the global pointer.

The Prepare test leans on the fixture's Load having already run Prepare once. It checks that the function prototype exists, has a null prototype, and has a `toString` object with flags 6. It then sets globals to two `kBindSum` entries and an index far outside the compiled code, runs Prepare again, and checks four things. The prototype pointer is unchanged, exactly two calls are recorded, the first entry keeps its index, and the out-of-range entry has no function and runs nothing. Last, with `New_Room` at -100, another Prepare must record no calls. I restore `New_Room` at the end and leave freeing the entries to unload.